With no delay, a capture still waits for its timer to fire before it takes the capture lock, and the grab only starts after the overlay window exists. The server then ends up copying the screen twice. When there is no delay, the capture should start at once, before anything of this process shows, so the grab is cheaper and quicker.

Right now CaptureCommand::start() builds the overlay (TSnapRectForm::prepare) whenever the mode isn't Full. It then schedules a singleShot for delayMs, and the lock is acquired inside that callback. That holds even when delayMs is zero. The grabber's prepare step runs after our window exists, so the server has no chance to take the picture early. ScreenGrabber is getting a prepareGrabNow() hook for this purpose. Where the back end can, it captures the next grab's picture right away, and per its contract it is meant for a process that shows nothing of its own before its grab. So when delayMs is 0, I take the lock in start() itself. If that succeeds, I call prepareGrabNow() before the overlay is constructed.

I can't acquire the lock a second time in the timer, so I capture atOnce and heldAtOnce in the callback. The immediate case reuses the earlier result. A delayed capture keeps acquiring the lock in the callback. If the early acquire fails, the callback still prints the same error and ends with Left.

Tests should check three things. With a zero delay, the grab is started before the overlay is created. A delayed capture behaves exactly as before. A contended lock still exits with Left.